The sound channel lists live as a public `SoundChannelList` member on the document. Tests reach into `CVeskDoc` just to install fake channels. The channel lists should be reachable from the sound layer itself, so that tests and code touching audio no longer depend on the document for it.

Today every test fixture that needs a fake or recording sound channel goes through `GetDocument()->SoundChannelList[group]`. This covers the sound config page test here, the screen fixture that pads the effect list to five channels, the backlog voice setup, and the music and voice command tests. That couples audio setup to the document object, even where a test only cares about channels. Now that the lists are moving into the sound module, each of these call sites has to switch to the sound-side accessor, `GetGameSoundChannels()`. Each also needs an include of `sound/SoundChannels.h`, since they would otherwise only get it indirectly through the document header, if at all.

The edit itself is mechanical. The indexing by `SOUND_GROUP_*`, the clearing, resizing and push_back patterns should all behave as before, so no test logic changes. What matters is that the accessor returns a reference, because fixtures hold `auto&` and mutate in place. Examples are the config test clearing the music and voice lists and the effect slot 4 replacement. Existing assertions, such as channel counts after `CFuncEffect` creations and fake call capture, pin that behaviour down.